When the table's cells are narrow, as on a small screen, long texts such as e-mail addresses are cut with an ellipsis after two lines. There is then no way to read the whole value. Hovering a cut cell should show its full text in a tooltip. Cells whose text fits should show no tooltip.

The table delegate paints text cells by laying out the text with the cell font, bold when the cell is the hovered one. It fits the text into the cell rectangle, inset by 10 on each side, on at most two lines, and the last line ends in an ellipsis when the text goes on. The layout object already records which line is cut, so the simplest check is to expose that as a cut flag. Measuring the text again separately could disagree with what paint actually drew, because of the bold font and the inset. For that reason I am pulling the font, bold and width choice out of paint into a second laidOut overload that takes the option and index. paint and the new helpEvent override both call it, and they hit the same layout cache.

helpEvent only handles ToolTip events on valid text columns and leaves the rest to the base class. When the cell is cut it shows the full text, tied to the cell rectangle so the tooltip goes away when the pointer leaves. When the cell is not cut it hides any tooltip, so a stale one doesn't linger. The test should use a long e-mail at a 1280 by 800 window and check every cell of that row: a tooltip with the whole text exactly when elidedLines cuts it, and none otherwise. The e-mail column comes last because a tooltip takes time to hide.